The air pressure range in mbar that the options window accepts, 600 to 1100, is written out separately in the window and in the input checks. If one copy changes, the other does not, and a stored setting could be judged by different limits than the window enforces. The range should be defined once and used by both.

Right now TFormOptionen::SetUnitSystem sets Edit_Luftdruck's limits with the literals 600 and 1100 when si is true. The input-check code has its own LowestAirPressure and HighestAirPressure constants in an anonymous namespace. Its comment says they are what the options window accepts, but nothing ties the two together. I'll move the constants into the AirPressure header as inline constexpr doubles, next to PressureOfAltitude and AltitudeOfPressure, since that header is about air pressure. Both places then include it. Making the anonymous-namespace versions visible, or exposing them from the checks code, would couple the GUI to form validation, so I'm not doing either.

The non-SI bounds, 0.6 and 1.08, stay literal. They aren't simple conversions of 600 and 1100, so deriving them would change behaviour. While I'm editing the includes, I'll sort them alphabetically here and in the neighbouring files that touch NumericEdit. A test should check that the SI edit's min and max equal the shared constants and that the checks reject values just outside them.